The test host can block once inside its video callback, but not inside its sound callback. It also does not record when each event or picture arrives. We need to simulate a host that hangs in its sound output a few buffers in, and to time its events and pictures. Then tests can check that a play thread left behind does not stall the next playback's sound and pictures.

Today host_record keeps the event strings, logs and samples but no arrival times. host_options lets a test block once in on_video_frame through block_video_frame, and recording_host tracks that with blocked_once_. There is no way to make on_audio_frame hang. That is the case I want to test: a first playback's play thread is stuck in the sound callback when stop() gives up on it ("play thread terminate failed!"). When that thread returns later, it probably must not count its sound against the next playback's gate.

I'll mirror the video option with block_audio_frame and an audio_blocked_once_ flag. The block triggers once sound_buffers reaches at least 3, so it happens a few buffers in. It emits "blocking in audio frame" and then "unblocked" under the mutex. I'll add event_times, kept parallel to events and pushed in event(), and an event_time(prefix) lookup that returns the epoch if nothing matches. I'll also add picture_times, capped at 100000 entries, as the comment says, like the samples. The test should check that sound buffers and pictures keep growing after the old thread unblocks.